When a save fails, for example because the disk is full, the game always says "The game could not be saved. The slot keeps its earlier save." That message is wrong when the player was saving into an empty slot, because there is no earlier save to keep. The player should be told the truth: if the slot held a save, it is kept, and if the slot was empty, it stays empty. Players decide whether to retry or quit based on this message, so it matters that it is accurate.

Today WriteSaveFile encodes the game and checks it against SAVE_FILE_MAX. It then writes to a temporary file beside the slot, renames it over the slot when the write is complete, and on any failure shows SAVE_FAILED_TEXT. The rename scheme already leaves an empty slot empty after a failure. The only thing wrong is the wording of the box. Also, the slot path is computed only when encoding succeeded, so at the point of failure the function cannot tell what was in the slot.

My plan is to compute SlotPath(slot) every time and ask, before writing, whether a file sits there. For that check I'll use a small SlotHasFile helper that opens the path for reading and closes it again. A damaged file still counts as "holding a file", because after a failed save it stays in the slot. So "keeps its earlier save" remains the right message for it. I could reuse the existing full-slot reader, which tells MISSING from READ and UNREADABLE. But that reads the whole file just to answer a yes-or-no question, so a bare open is the cheaper choice. The write itself should still be guarded by ok, so an encoding failure or an oversized game still skips the file work. Only then do I pick between SAVE_FAILED_TEXT and a new SAVE_FAILED_EMPTY_TEXT. An empty path gives "no file". The AUTO-slot bookkeeping is not affected.

The header needs the new constant declared, with its comment updated to cover both cases. The existing full-disk test should run twice. It should run against slot 3, which holds a save, and expect the old bytes and the old text. It should also run against slot 4, which is empty, and expect the slot still empty, the new text, and in both cases no temporaries left beside the slot's file.